Opening a Dated CSV data file reads the whole file into memory before anything is parsed. If someone points the program at a huge file, say several gigabytes, it tries to hold all of it at once and can exhaust memory or stall. No file of daily bars is legitimately that large. The program should read only up to a sensible size. When a Dated CSV file is bigger than that, it should load no bars and show the usual Dated CSV warning saying the file is too large. Missing or malformed files should behave as they do now.

Right now ReadDatedCsvFile resolves the path with FindPathIgnoringCase and pulls the entire file through ReadFileBytes into a std::string. It passes that to LoadDatedCsvBars and then sets StatusNote, shows ProblemText under kDatedCsvWarningTitle, clears SecurityName and resets the cursor. Nothing limits how much gets read. The other readers (Ensign, TechTools, Worden, FutureSource, CSI) are moving to ReadFileHead with a byte limit, and this reader should follow.

The binary record readers can simply stop at their limit, because only the records up to the last bar they use matter and the surplus tail is harmless. A text CSV is different. Cutting it at an arbitrary byte would probably split a line and silently drop later bars, which would look like a successful load. So for Dated CSV I treat a cut head as a failure. I add a TooLarge problem whose text names the limit in MB (kMostDatedCsvBytes >> 20) and says no bars were loaded. The reporting tail moves into a small ReportLoad helper so the too-large path and the normal path set StatusNote, show the message, clear SecurityName and set the arrow cursor the same way. I still need to check what StatusNoteText produces for a TooLarge result.

As the other readers do, I split out ReadDatedCsvBytes, which takes an optional string_view. ReadDatedCsvFile then only does the bounded read and either reports TooLarge or hands the bytes over. A missing file or a directory gives no head at all, HeadBytes turns that into nullopt, and the result is still CannotOpen. A file exactly at the limit is not cut, so it still loads. Whatever declares the other readers' bytes entry points probably needs the new declaration too.

Tests should cover both directions. A sparse file of 5 GB should produce the TooLarge warning under the Dated CSV title, leave no bars loaded, and keep the child process's peak resident memory small. Ordinary files fed through ReadDatedCsvBytes should keep their existing outcomes, including CannotOpen when the bytes are absent.